When captures are written as WebM/Matroska with Opus music, older libavformat (up to 59.30.100) declares the Opus pre-skip as the track's codec delay but stores the blocks without moving them. Readers then take the delay back, so the music plays early by the encoder delay and drifts from the video. The audio timing should come out right on both old and new libavformat.

Right now encodeAndWrite sends a frame to the encoder and passes every packet it gets to writePacket, which rescales the times from the encoder's time base to the stream's. Opus starts its first packet before 0 by the pre-skip (initial_padding). The Matroska muxer writes this as CodecDelay, and readers subtract it. Newer muxers also move the blocks later by that amount. Muxers up to 59.30.100 don't, so the shift has to happen on the writer side. I'll give encodeAndWrite a shift argument in the encoder's time base, defaulting to 0 so the video callers stay as they are. The shift is added to pts and dts before rescaling, and only when they aren't AV_NOPTS_VALUE. The version check goes in a small helper that compares avformat_version() against AV_VERSION_INT(59, 30, 100). That way a newer library never gets the shift twice.

EncodedMusic::addStream has to set a stamp shift from initial_padding, but only when the muxer name contains "webm" or "matroska" and the helper says the muxer won't move the blocks itself. Both encode and the drain call then pass that shift. A test should decode the file back and check that the music lines up with the source and isn't early by the pre-skip.